Sending a frame or making a control request on the USB device keeps the calling thread busy-spinning until the transfer completes. Meanwhile the event thread keeps polling libusb for a fixed window after every frame or transmit. Control requests and transmits also share one libusb transfer, so they cannot be in flight together. On a quiet bus, or on a virtual machine, this wastes CPU time that the application and the dispatch thread need. Callers should block cheaply while they wait, and control requests and transmits should each have their own transfer. A tight sending loop should still get low latency.

Today the class holds a single `shared_transfer_` for both control requests and bulk OUT transmits. Completion is signalled through two atomics, `control_busy_` and `tx_pending_`, and the caller waits with `spin_while_set`, which is a busy spin. On the event-thread side, `poll_while_busy` keeps calling libusb without blocking for `EVENT_POLL_WINDOW` (100 us) after handling a frame or a transmit. It spins at full speed for the first 10 us and then yields between polls. The result is that a caller of `send` or `control_in`/`control_out` occupies a core until the completion callback fires. The event thread also burns time after every completion, whether or not more work follows.

I want callers to wait by blocking. I'll replace both flags with a `CompletionSignal`, which has arm, disarm, complete and wait. Submit failure paths call disarm, just as they reset the flag today. I'll also split the transfer into `control_transfer_` and `tx_transfer_`. That way a control request no longer reuses the transmit's transfer object, and each keeps its own buffer. `finish_open` allocates both and fails cleanly if either allocation fails. The constructor gains the extra parameter. The event loop moves to a NAPI-like scheme. It blocks in libusb by default and polls without blocking only while each round completes a batch of transfers, and only up to a budget of rounds.

Blocking everywhere would hurt a sending loop. Each transmit would then pay a wake-up on the event thread, and a VM can make that expensive. The existing fixed 100 us window, though, wastes time on every isolated send. So I'll detect back-to-back transmits directly. `on_tx_complete` records `tx_completed_ns_` from the steady clock. `send` compares the current time against that stamp and sets `tx_back_to_back_` when the gap is under `TX_FOLLOW_WINDOW` (10 us). After completing such a transmit, the event thread runs `poll_for_next_transmit`, polling for up to that window for the next submit. I'll also add `transmits_completed_`, counted by the event thread, so it can tell whether another transmit arrived. Both new atomics can use relaxed ordering because they only steer a heuristic; correctness rests on the signal.

Edge cases need care. The very first send compares against a stamp of zero, so it must come out not back-to-back; a steady clock far from its epoch gives a large gap, which does this. A failed submit must disarm, not leave the signal set. Stop and teardown must still work while a caller may be blocked in wait. I still need to check how teardown interacts with `CompletionSignal` when the event loop exits while a transfer is in flight. The `<thread>` include and `cpu_relax.h` stop being needed in the touched sources.

Tests should pin several things down. Control requests and transmits complete and report status correctly with separate transfers. A submit failure leaves the signal disarmed, so the next call does not return early. Repeated sends keep working when they are spaced both inside and outside the follow window. And an idle device leaves the event thread blocked rather than polling.